The logging module has no way to set a threshold that lets every record through, so there is no "log everything" setting. `format_line` always stamps the current local time, which makes its output impossible to pin down in tests. The documentation also leaves some behaviour unstated: how unknown level names with surrounding blanks are parsed, what a live capture does to `enabled()`, and whether a capture can be used from several threads.

Right now `Level` starts at kDebug = 10, and `level_name` and `parse_level` know only the five names DEBUG through CRITICAL, plus the aliases WARN and FATAL that `parse_level` also accepts. I want a kNotset = 0 level whose only job is to act as a threshold that passes everything. `level_name` has to return "NOTSET" for it, and `parse_level` probably has to accept "NOTSET", which is a change in the implementation. No record should ever be emitted at kNotset. `LogCapture` keeps capturing from DEBUG up whatever the threshold. I am writing down two things: that `Logger::enabled()` is true for every level while a capture is alive, and that a capture can take records from several threads. The implementation needs a look to confirm both, and may need a mutex. I am also stating that an unknown name, including one padded with blanks, means INFO, so callers can tell that nothing is trimmed.

For the timestamp I am adding an overload of `format_line` that takes a `time::Instant`, which pulls in veltrane/base/time.h. The existing one-argument form stays and stamps the current local time, probably by delegating to the new one. I prefer this to injecting a clock globally because it is local and testable. Tests should pin down that `format_line` with a fixed instant gives an exact line, that NOTSET round-trips through `level_name` and `parse_level`, that " info " parses to INFO through the fallback, and that concurrent logging into a capture loses no records.